A library fetch reports progress as raw byte counts against a combined total, which has to be worked out ahead of time. The sink should learn each file's announced length, so progress can be given as a percent across the three files. An announced length over the size cap should be refused as soon as it shows.

Right now `LibraryClient::get` hands each piece of a 200 answer to a `std::function<bool(const QByteArray &)>` sink. It stops with TooLarge only once the running `received` count goes past `maxBytes`. The sink never sees the Content-Length header, so a caller tracking progress has to know the total from somewhere else. The fetch code carries `*done` and `total` across all three files for this reason. I want the sink to get the announced length with each piece, and -1 when it is not announced. So I read `ContentLengthHeader` with `toLongLong(&known)` on every piece and give the sink a named `Receiver` type that takes the piece and the length.

The same header also lets me stop early. If the header claims more than `maxBytes`, I set TooLarge at once and abort, without waiting until that many bytes arrive. Every caller of `get` has to take the new second argument. The listing callback can ignore it, and the fetch sink turns it into a whole percent across the three files. The panel side should then probably parse the two-field "progress PERCENT" line. Tests should check these cases: a header above the cap aborts with TooLarge on the first piece, a missing header passes -1, and the byte-count limit still applies when the header understates the size.